The damaged-database check is tested twice, once at the store level and once through the server program, and the two overlap. Testing it once is wanted, in the program test, where it should also prove the file was healthy beforehand and that the error names that file.

Right now the Schema test ADamagedDatabaseIsRefusedAtOpeningAndAHealthyOneIsNot writes some mails, opens a SqliteStore without error, damages one page, and expects a StoreError whose text holds "is damaged" and the file path. The Program test does the same writing and damaging, then only checks that the server exits 1, prints "is damaged" and never prints "listening". So the refusal is covered twice, and neither test fully pins down the whole behaviour.

I'm dropping the Schema test and folding its two extra checks into the program test. It should expect that a SqliteStore opens the file cleanly before the damage, so the later refusal is clearly caused by the damage and not by a bad file. It should also look for the file path followed by " is damaged" in the output, so the message names the path. The Schema file still probably includes helpers such as writeSomeMails and damageOnePage. I need to check whether they are still used there, or whether their includes can stay.